quantiro-reports carries its own hand-written usage text. It can drift from what the other Quantiro programs print, and it has no manual page built from the same description. It also does not answer `--version`, which the meter already supports.

I want `quantiro-reports --help` to print a full, properly laid-out description of every view and option, from the same source the manual page uses. `quantiro-reports --version` should print the program name and version. Usage errors should still exit with status 2 and show that same help. This keeps the family's programs consistent and their documentation truthful.

Right now the reports program keeps its usage in a local constant, kUsage, with three synopsis lines. Its --help branch prints that constant plus two hand-appended sentences about --csv, --json and --summary. The parse-error path and the "za dużo argumentów" path print the bare kUsage after the message, so the two outputs already differ. There is no --version. The --help check only tests that argv[1] equals "--help" with argc at least 2, so anything after it is silently ignored.

The shared usage module is becoming one table per program: a ProgramUsage with the program name, synopsis, summary, description and a span of OptionText. ReportsUsage() describes the view words, --csv, --json, --by, --from, --to, --summary, --version and --help. HelpText and VersionText render it, and WriteManualPage writes the roff page from it. Given that, the local kUsage has to go. Keeping it would leave two stories again, which the header comment says the table exists to prevent. I could print HelpText and append my old extra sentences, but the table's entries already say what they said. So --help prints only HelpText(app::ReportsUsage()). Both error paths print the same text after their message and still return 2. --version prints VersionText(app::ReportsUsage()) and returns 0.

I am also tightening both checks to argc == 2. With `--help something`, the argument now falls through to the generic "--" branch and goes to ParseOptions. That is probably what should happen: an unexpected extra word is an error, not a silent success. I still need to check how ParseOptions reacts to --help or --version in its input, so the message is sensible rather than confusing. The same applies to the monitor, which now handles exactly two arguments for its --help and --version before touching the display. The reports program should follow that pattern.

The local DecimalSeparator helper goes too. It calls setlocale(LC_NUMERIC, ""), copies localeconv()->decimal_point, then resets LC_NUMERIC to "C". The window front end has its own variant that sets the locale and never resets it. A shared EnvironmentDecimalSeparator in common/DecimalText.h gives both places one behaviour, and I can replace it here in RunTerminal's summary case and in RunMonthSummary's DescribeMonth call. Once the helper is gone, the <clocale> include is no longer needed. I should confirm the shared helper still reports the environment's separator for this summary text, so Polish users keep seeing a comma.

Other places need to change with it. The header's new signatures mean every existing caller of the old parameterless HelpText and of WriteManualPage must pass a ProgramUsage. Whatever generates manual pages has to emit one page per program through UsageOf. I also need "app/Usage.h" and "common/DecimalText.h" included here.

Tests should pin down several things. --help output is exactly HelpText(ReportsUsage()) with exit 0. --version prints the "quantiro-reports <version>" line with exit 0. A bad option prints "quantiro-reports: " plus the message, then the help text, on stderr with exit 2. Two plain words give the "za dużo argumentów" error with the same help and exit 2. --help followed by another argument no longer exits 0 silently. On the rendering side, every help line should fit within 80 columns, which matters here because the "godziny|dni|miesiace|lata" option name is long enough to push its description onto the next line.